An idle editor window still redraws its spectrum graph a few times a second even when nothing it shows has changed. This wastes CPU and GPU for a plugin window that sits open doing nothing. The window should draw nothing while idle. The old artifacts on displays without a compositor must not come back: stale menu pixels, and a growing dialog showing old pixels. The editor test should hold idle drawing to at most one stray frame a second.

Right now `SpectrumGraphComponent::timerCallback` runs every `refreshIntervalMs` (5 ms) and adds time to `unchangedMs` when nothing changed. Once that reaches `idleRedrawMs` (250 ms) it repaints anyway. That periodic redraw exists only to cover a window-system problem on displays without a compositor. There, a closed menu's pixels stayed on the idle window, and the new part of a growing dialog showed this window's old content, until the next draw. So the graph is doing repair work for the whole editor on a timer. The better fix is to react when the windowing system actually reports that part of the window needs drawing. The editor would own a member, an `XEventQueueWake` built from the editor, that probably wakes on the X event queue so exposes get handled promptly. With that in place the graph can repaint only when `changed` is true. `unchangedMs` and the constant go away.

The existing test already counts frames over a patch of bare graph for a second while idle. I tighten its bound from 6 to 1, allowing one stray frame. I also update its description: idle means no frames, not a few a second. The test's later part covers the case that motivated the old timer. A window covers part of the idle one and then goes away, and the uncovered part must still be drawn again. That is the check that this approach still repairs exposed regions.